When a locked write runs into a record that another station holds, it handles this badly. If the record is met inside the write rather than locked beforehand, the server's lock queue is never used. Either way, on PostgreSQL the whole document is prepared again after every pause while the holder keeps the record. The write should instead wait for the held record, still showing the caller's pauses and allowing Cancel, and start the document again only once the record is free. Both stations' changes must be kept.

Today `TLockedWrite::Take` catches a `kDbRecordLocked` refusal from `AcquireRowLock` and records the table's lock id and row as the clash. `WaitForClash` then waits up to 50 in the server's queue. That only covers records locked in prepare through `Lock`. A record refused inside the write, by an Edit going through `LockAndReadScoped` or `LockAndReadSession`, leaves no clash. `Run` then pauses and starts over. Even with a known clash, if the 50 wait is not granted, `Run` pauses and starts over. So each pause costs a full new prepare and write.

I'll make the core remember which row it refused, in a `refusedRow` set by one helper, `RefuseHeldRow`, at all three refusal sites. Every path then reports the row the same way, with no catching in `Take`. Clearing it at the start of `Run`, and taking and clearing it when handling a refusal, keeps a stale row from an earlier refusal from being waited on. The new `WaitOutside` loops. It waits in the queue for the refused row, and if granted it keeps the lock for the next attempt and returns. Otherwise it pauses, throwing `EAbandon` on Cancel, and waits again. The loop returns after one pause only when the row is unknown or the backend is not PostgreSQL, since SQLite has no queue to wait in and must retry the whole write. I keep `restarts_` counting once per trip back into the loop.

The test should cover both a record locked before the write and one met inside it. The other session releases its edit at the third pause. There should be exactly three pauses. On PostgreSQL there should be exactly two prepares, and `Restarts()` should equal prepares minus one. Both increments must survive, so B ends at 222. The benchmark edit loop also changes to alternate table and raw edits in turns of a tenth of the edits, so that a change in machine load weighs on both alike.